When I browse for an input file in the Add Files dialog, the proposed output name ignores the profile I picked. If I choose a profile that writes MP4 or WebM, the suggestion still follows the old default. Changing the profile afterwards leaves a name that no longer fits. OK also accepts an output name that the chosen profile can't produce, so the failure only shows up later. The dialog should propose a name suited to the selected profile and update it when I switch profiles, as long as I haven't edited it. It should also refuse an unfit output at OK with a message.

Right now CmdBrowse_Click sets the output box from OutputNaming::fromBrowse(TxtInput->text()) and passes no profile at all. CmbProfile_Click only records m_profile. CmdOk_Click checks the profile selection and then takes whatever is in TxtOutput. Profiles can now carry a container and codecs, and OutputNaming probably has a settings-aware fromBrowse overload and a refusal check. The dialog never consults either, because it never looks up the selected profile's ProfileSettings.

To get the settings I create a temporary engine from m_engines and use findProfile on its ProfileCollection. That is the same lookup GetProfile does, and Populate_List now uses it too. I'm putting this in a small helper in the anonymous namespace that returns an optional. It swallows exceptions from engine creation, so a broken engine degrades to the old profile-less naming instead of breaking the dialog. A second helper picks between the two fromBrowse forms. I'm not keeping an engine alive in the dialog. Creation is cheap enough for a click, and a long-lived engine would add state the form doesn't need.

To re-propose on a profile change without trampling the user's typing, I remember the last proposal in a new member, m_proposal, which the header has to declare. In CmbProfile_Click I replace the text only when m_proposal is non-empty and TxtOutput still equals it. Anything the user typed, or a name chosen through the save dialog, stays. At OK I check only a non-empty output, since empty still means "None". If no settings are found I skip the refusal, and a non-empty refusal message goes through ui.message with focus moved to TxtOutput.

Tests should pin down several things. Browsing with an MP4-container profile selected proposes a name fitting that profile. Switching profiles rewrites an untouched proposal but leaves an edited one alone. OK with an extension the profile refuses shows the message and keeps the dialog open. An empty output still becomes "None".